Building with GCC 12 gives a false -Wfree-nonheap-object warning for CRefCounted's release path when a caller holds the object through one of several interface bases. The object is heap-allocated and the delete is correct. The warning should go away without changing reference-counting behaviour.

Right now ReleaseImpl is defined inline in the class. It does an acq_rel fetch_sub, deletes this when the count reaches zero, and returns the new count. Callers that hold the object through one of several interface bases get this body inlined. GCC 12 then reads the `delete this` as a delete of an offset pointer, not the start of an allocation, and warns with -Wfree-nonheap-object. The code is correct, so I want the warning gone without changing behaviour.

I will keep only the declaration in the class and add a comment saying why it is out of line. The body moves to a source file unchanged: the same memory orders, the delete at zero, and the same return value. I could suppress the warning with a pragma around each caller, but that spreads to every site. A single out-of-line definition is simpler. The cost is one extra call per Release, and Release is rarely on a hot path.

The new definition must live in exactly one translation unit that gets linked, so that every user of CRefCounted resolves it. That file and its build entry still need a look. Tests should confirm three things. Release returns the decremented count. The object is destroyed exactly when the count hits zero, including when it is released through a secondary interface base. A GCC 12 build no longer reports the warning.